The GUI tests bring a window to the front through the static QApplication::setActiveWindow, which Qt has deprecated and which warns at build time. They should bring windows forward through the non-deprecated route, so the test build stays clean and keeps working on newer Qt releases.

Today a helper that opens a session window, and the two menu bar tests (theMenuBarAnswersF10 and theMenuBarShowsWhereTheKeyboardIs), call QApplication::setActiveWindow on the target widget. Each then waits with QTest::qWaitForWindowActive before driving keys. The static setter is deprecated in current Qt. It also sets the application's notion of the active window directly, without asking the window system. The replacement is QWidget::activateWindow on the widget itself, which asks the platform to activate the top-level window. I keep the qWaitForWindowActive check right after it, because activation can now be asynchronous. The helper still returns nullptr and the tests still fail through QVERIFY if activation never arrives. I could suppress the deprecation warning instead, but that only defers the problem.

The one edge case is platforms such as offscreen or minimal, where activation requests may behave differently. The existing waits already cover this. These three call sites should be all of them in this file, but other test files may still use the old call and need a look. The tests themselves pin the behaviour: F10 must still reach the menu bar, and keyboard highlighting must still show.